The generated `qoridctl` man page and bash completion have three defects. Inline code and bold text in the manual render as literal backslash sequences instead of bold. The SEE ALSO section points readers to a `qorid(1)` page that they may not have. Tab completion can list the same candidate more than once. The man page should render bold text correctly and stop pointing at that page, and completion should offer each candidate only once.

`roff()` first escapes backslashes and hyphens. It then rewrites backtick spans and `**…**` spans into font changes using `QString::replace` with a `QRegularExpression`. The replacement literal is written as `"\\\\fB\\1\\\\fR"`, so the runtime string holds two backslashes before `fB` and `fR`. As far as I know, Qt's replacement handling only treats a backslash followed by a digit specially, so both backslashes probably reach the output. roff then reads an escaped backslash followed by plain `fB`, and the reader sees stray text instead of bold. The fix is `"\\fB\\1\\fR"`, a single backslash in the string, which leaves the `\1` backreference as it is. This is safe because the escaping of user backslashes to `\e` has already happened.

`manPage()` ends with a SEE ALSO section that names `qorid(1)`. I am dropping that section rather than rewording it, because it only names the desktop program. The completion function builds `candidates` from several option sets, which can overlap, and `compgen` does not deduplicate. Piping its output through `sort -u` removes the repeats. Sorting also changes the order, but that is harmless for completion. Tests should check that `roff` turns a backtick span into exactly `\fB…\fR` with single backslashes, that the man page has no SEE ALSO section, and that the script's `COMPREPLY` line deduplicates its candidates.